The Settings and Session members are named in several inconsistent styles. Some are PascalCase, like ServerName, ExamNo, SchoolConnected and LoadSchoolNumber. Some are lowerCamel, like fillExamNames and lastSchoolError. Others are abbreviated (DbUser, SchoolNo, buildSchoolConnString) or misleading. ServerName actually holds an ODBC data source name, and the "exam" connection is really the marking database. Every caller, including the benchmark helpers and the tests, has to cope with this mix. I want one consistent lowerCamel naming for these members that says what each one holds. Behaviour must not change.

This file opens benchmark sessions and does it the same way the test helpers do. It fills a Settings with the DSN and database name for either a SQLite or a PostgreSQL school, plus the user and password for PostgreSQL, copies that into a Session, and sets the app path and term. It then builds the school connection string, loads the school number, checks SchoolConnected, and finally opens the marking database through openExamConnection. The calls mix PascalCase fields and methods (LoadSchoolNumber, SchoolConnection()) with lowerCamel ones (fillExamNames, lastSchoolError). Several names say the wrong thing. ServerName is passed an ODBC DSN, and "Exam" connection means the marking file that markingFile() and MarkingFolder already name.

The fix is a pure rename across the Settings and Session declarations and every user. ServerName becomes dataSourceName. DbUser and DbPassword become databaseUser and databasePassword. DatabaseName becomes databaseName, and ExamNo becomes examNumber. AppPath, SchoolYear, Semester, ExamName, ExamNames, AdminPassword and SchoolConnected just get lowerCamel case. buildSchoolConnString becomes buildSchoolConnectionString, LoadSchoolNumber becomes loadSchoolNumber, and SchoolConnection() becomes schoolConnection(). The exam connection becomes markingConnection(), opened by openMarkingConnection. SchoolNo becomes schoolNumber.

That last rename needs care. The field schoolNumber now sits next to the method loadSchoolNumber, and the two names must not collide. DedicatedOperator probably follows the same pattern, but I still need to check it. I could add forwarding aliases to keep the old names, but that would keep the inconsistency alive. Doing it in one sweep is cleaner.

Nothing in the logic changes. The SQLite PRAGMA synchronous=NORMAL step, the error prefixes "school database: " and "marking database: ", and the order of the calls all stay as they are. Besides this file, the changes reach the session tests, the shared test helpers (setUpPgAdminConnection, SchoolDb::connectionSettings, openSession, withTestTerm) and the demo-folder test. The settings-file loader and writer probably need a look too. Only the C++ members should be renamed. The keys written to and read from the settings file must stay the same, or existing folders will stop loading.

No new test is needed, because the existing ones already cover the behaviour under the new names. The demo-folder test still has to read the same values (my_demo, 94, 定期評量一, 5209) from an unchanged file, and that check matters most. The school-number test still keeps a preset number when basbas is empty and takes 064601 when rows exist. The marking-format test still opens the SQLite marking file and finds the connection open. The build itself will catch any caller I miss.